The simulated driver cannot yet exercise the service's new event polling properly. There is no way to make event requests fail, so the service's error path when events cannot be read goes untested. Tests also cannot have a controller's firmware raise an event of its own, numbered by the entry's place and carrying the severity the firmware assigns to that number. Both are needed to test event handling end to end.

Today the simulated driver takes request records per kzmh entry through writeRequest. It reports -EBUSY, -EINVAL or -ENOENT, and tests can inject status words, set a busy count or fill the EventStore directly. The service's poll_event now reads events through the driver and logs "cannot access RAID controller events" when the read fails, so the simulator needs a failure mode. I'll keep a counter, eventFailures_, set by setEventFailures(n). Each event request then answers -EIO until the counter runs out, while other requests such as the driver-version request still pass. A control line "eventfail N" sets it. That line must reject a missing count, a negative count and extra words. The comment on writeRequest gains -EIO.

For firmware-originated events I'll add raiseEvent(entry, service, number, extra). The controller field is the entry's place, not its number, and severity comes from the firmware's table for that number. Tests should check that entry 4 at place 1 yields source 1 and data 1 with severity 2 for number 21. They should also check that exactly two event requests fail and then reads resume.